A CSV file whose name ends in ".CSV" or ".Csv" instead of ".csv" is not recognised as CSV. Files saved on Windows are often named like DATA.CSV. Such a file is read as a relam input file instead: its first two lines are skipped and the rest is parsed as table blocks, which fails or gives nonsense. The ".csv" ending should be recognised in any letter case, and the table should still be named after the base name.

Right now `endsWithCsv` calls `endsWith(name, ".csv")`, which is an exact byte comparison. So "DATA.CSV" drops through to the last case in `loadTableFile`'s rules and is treated as a relam input file. The fix belongs in `endsWithCsv`: compare the last four characters with ".csv", folding only ASCII 'A'–'Z' to lowercase. I'm not using `std::tolower`, because it depends on the locale and is undefined for a negative `char`. Adding ".CSV" as a second accepted suffix would look simpler, but it still misses ".Csv" and other mixed forms. The function also needs to return false when the name is shorter than four characters. A name like "x.csvx" must stay non-CSV.

`csvTableName` must strip the suffix the same way, so that DATA.CSV becomes table "DATA" and not "DATA.CSV". It should probably reuse `endsWithCsv` rather than its own exact test, but I still need to check how it strips today. I'll update the header comments on `loadTableFile` and `csvTableName` to say "in any letter case". The SQLite endings are not part of this request, so I'm leaving that wording alone. Tests should load DATA.CSV and Data.Csv as CSV with tables named "DATA" and "Data". They should also confirm that lowercase ".csv" behaves as before, and that short or near-miss names are not taken as CSV.